Closing a styled MDI child from its system menu asks a form that overrides CloseQuery twice, so a "save changes?" prompt appears twice. The wrapper has already asked once and got a yes. The close that follows should not ask again, and later closes should still ask as usual.

When SC_CLOSE arrives, TkxStyledForm::WndProc asks the form first and hides the window. It then passes the message on to FOldWndProc, and that ends up in TCustomForm::Close, which calls CloseQuery again. To stop the second ask, the wrapper currently takes FForm->OnCloseQuery out with std::exchange and puts it back afterwards. That only silences the event handler. A form that overrides the virtual CloseQuery, as a form with its own save prompt does, still runs it inside Close. I could try to stop the override from the wrapper, but nothing the wrapper can swap reaches a virtual method. So instead the form should carry a mark saying "already answered".

Close consumes the mark with std::exchange, so it lasts for exactly one close. The wrapper clears it after FOldWndProc returns, in case Close was never reached. It does that only if FForm is still set, because the form may be gone by then. The test sends SC_CLOSE to a child whose override counts calls. It expects one ask and a minimised child, then a direct Close() that asks a second time.